Reading or writing a PNG picture currently requires libspng and zlib to be linked into the program at build time. On a machine without those libraries the whole program probably cannot start, even when the user never touches a PNG. Instead, both libraries should be found when the program runs and first needs them. If they are missing, only PNG reading and writing should fail, with a clear message that names the reason. Everything else should keep working. PNG encoding and decoding must behave exactly as before, with the same error messages.

Right now this file calls libspng directly. Encode creates a context, sets options, the IHDR, and for indexed images the PLTE, plus the tRNS when some entry is translucent, then encodes to a buffer that it copies and frees. Decode sets image, chunk and CRC limits, reads the IHDR, checks the decoded size against MaxDecodedBytes, then decodes to RGBA8 and reads on to IEND. Every one of those spng_ calls is a link-time reference. The other PNG reader in the project does the same, and it also uses zlib's crc32 directly. Because of these references the program depends on both shared libraries just to load.

My plan is to resolve those entry points at run time. The loader dlopens "libspng.so.0" and "libz.so.1" with RTLD_NOW | RTLD_LOCAL and looks up each symbol with dlsym into a struct of function pointers. Spng() returns that struct from a function-local static, so loading happens once, on first use, and is thread-safe by the language rules. If anything is missing, a runtime_error is thrown, prefixed "Cannot read or write PNG pictures: " and carrying dlerror's text or the name that failed. This file then only swaps each spng_x(...) call for Spng().x(...). The arguments, the control flow, the messages like "Cannot encode PNG: " and every limit stay as they are. I could write thin wrapper functions, or use weak symbols, but one table filled in one place keeps the symbol list auditable. It also means a missing library surfaces as one ordinary exception, not as a null call in some rarely used path.

The types and constants still come from libspng's header: spng_ctx, spng_ihdr, spng_plte, spng_trns, SPNG_FMT_RGBA8 and the error codes. The new header presumably still includes spng.h for those and only drops the linking. I need to check that it does, and that each pointer type matches the real signatures exactly, since a mismatch would compile cleanly and then misbehave. The build also has to stop linking spng and z. It may need to add libdl, depending on the libc.

There are a few edge cases. If Load throws, the static is not initialised, so a later call simply tries again rather than caching a broken state. That seems right if a user installs the library mid-session. The ContextFree deleter calls Spng(), but it only ever runs on a context that ctx_new returned, so the library is already loaded by then. The buffer from get_png_buffer is still released with std::free. libspng allocates it with the process's malloc, so that stays consistent. Since this file sits in korvane::png, unqualified Spng() finds korvane::Spng through the enclosing namespace.

The two libraries are never dlclosed. They are meant to live for the whole process, so that is intended. The sonames are fixed, so a system that only ships a differently versioned libspng will be refused with the dlerror text. That is acceptable, but worth knowing.

Tests should pin down a few things. Indexed images with translucent entries must still round-trip through Encode and Decode unchanged, and so must RGBA images. The oversized-header message and the decoded-byte limit message must keep their wording. A corrupted CRC must still be rejected through decode_chunks. Where the test setup allows it, running without libspng present should produce the "Cannot read or write PNG pictures:" error, not a failure at program start.